When two reception desks write to the shared database at the same moment, issuing an invoice, cancelling one or confirming a prepayment can fail with a database conflict. The clerk gets an error for a clash that is only about timing, and has to repeat the action by hand. These operations should simply be run again from the start when such a clash happens. Each attempt should re-read the current state, so that checks and the proposed invoice number reflect whatever the other desk just saved. Real refusals, such as an already issued invoice or a taken number, should still reach the user unchanged.

Right now issueInvoice, cancelInvoice and confirmPrepayment each open a Transaction by hand, do their reads, checks and writes, and call tx.commit(). The guard comment in issueInvoice already explains why: another desk may have issued the invoice since the page was shown. So the reads sit inside the transaction on purpose. What nothing handles is the case where the database rejects the work because another copy wrote at the same moment. That error just propagates, and the operation fails even though repeating it would very likely succeed.

The other places that write documents are being moved to a shared helper, runInTransaction. These include issueCorrection, storeKsefDocument and createCalculation. The helper runs a callable in a transaction and starts it over when the failure is a conflict. The calculation code shows the intended contract: a DbError with isConflict() must be rethrown so the helper sees it, and must not be swallowed or reported. I want these three invoice functions to use the same helper, so the whole app handles concurrent writes in one way. A local retry loop in each function would copy that logic three more times.

The main thing to get right is that every piece of state the operation depends on is read inside the callable. Then a rerun sees fresh data. In issueInvoice this covers loadHeader for the already-issued check, numberTaken for a typed number, and proposedInvoiceNumber when none was given. All of these already sit inside the old transaction, so they move into the lambda as they are. The one structural change is the result. The working copy h used to be a local built inside the transaction. Now I declare it before runInTransaction, assign it from header inside the lambda on every attempt, and copy it back into header only after the helper returns. That way the caller's header gets the number and dates of the attempt that actually committed. A failed attempt never leaves it half-updated. I also must not change header itself inside the lambda, because the next attempt starts again from it.

cancelInvoice and confirmPrepayment are simpler. Their bodies move into the lambda unchanged. cancelRefusal and requireInvoiceOpen run again on each attempt, so a cancel racing with another desk's change gets judged against the new state. confirmPrepayment builds its own copy of h inside the lambda and reads the stored Rach fresh each time. Its rule stays as it is: only issuing saves a number, so a proposed number stays unsaved.

As for edge cases: a RezydoError thrown from inside the lambda should still reach the caller unchanged and must not set off a retry. I'm relying on runInTransaction to retry only on conflicts and to roll back on anything else; that behaviour needs a quick check. Helpers called inside, such as saveHeader, runSql and refreshSettlement, have to let conflict errors pass through rather than reporting them. It is worth checking that refreshSettlement does not catch DbError the way the line insert in the calculation code did.

A test should simulate a conflict on the first attempt of issueInvoice and check three things: the call succeeds, header carries the number proposed on the final attempt, and only one invoice number is used. Another test should let a competing issue land between attempts and check that the retry raises the "already issued" error. Similar cases should confirm that cancelInvoice still refuses when cancelRefusal says so, and that a plain refusal is never retried.